When a pack is written out, each level's block keys are built with C-style printf formatting into a fixed-size buffer. I want the same zero-padded keys, at least three digits and wide enough to sort in the level's order, built with plain string handling instead.

Right now `packToValue` works out `width` as an int: the larger of 3 and the digit count of `level.blocks.size()`. It then calls `std::snprintf` with "block%0*zu" into a 32-byte `name` buffer. That mixes an int width with a size_t value through a varargs format specifier, and it puts a fixed buffer in the path for no real gain. It is also the only reason the file needs <cstdio>. I would rather build the key directly. I take `std::to_string(i)`, left-pad it with `width - number.size()` zeros, and put "block" in front. `width` becomes a size_t via `std::max<size_t>`, so the subtraction stays unsigned.

That subtraction cannot underflow. `i` is always below `blocks.size()`, so its digit count is never larger than the size's, and `width` is at least that. Then the <cstdio> include can go. A test should pin the exact keys: a small level gives "block000", "block001" and so on. A level with 1000 blocks gives four-digit keys like "block0000" through "block0999", and those keys still sort in level order.